When a table rebuild during the data conversion fails, for example because the disk fills, the old data stay only in TMP.DBF beside a half-filled new table. The next rebuild in that directory deletes TMP.DBF before it starts, and the customer data are gone for good. A crash mid-rebuild has the same effect. A failed rebuild should leave the old table exactly as it was. A leftover from an interrupted rebuild should be put back, never deleted. The error message should say which table failed and whether its data are intact.

Today `rebuild` starts by removing TMP.DBF and TMP.FPT in the table's directory. It takes the exclusive probe and renames the table's DBF, then its FPT, into TMP.*. It then deletes the table's CDX, creates the new table object and runs `appendFrom(tmp)`. If that fails, it returns false and leaves TMP.DBF, with a comment saying this is for a second attempt by hand. But the new, partly filled table already sits under the real name, and the old index is gone. The next rebuild in the same directory, possibly for a different table, removes TMP.DBF unconditionally. So the only full copy disappears on the next run. The status of `obj->close()` is also ignored, even though a full disk can fail right there. And the user sees nothing beyond "Datenumstellung nicht durchführbar".

The rule I want is that TMP.* is only deleted once the new table demonstrably holds the data. Anything left in TMP.* must also be attributable to a table. So before moving anything, I write a small TMP.NAM holding the table's name and sync it. Then I rename DBF, FPT and CDX into TMP.*. The CDX is moved rather than deleted, so the old index comes back with the old table. If a rename fails, or TMP.DBF is missing afterwards, or `appendFrom` or `close` fails, a `restore` puts TMP.DBF and TMP.FPT back over whatever the new table wrote. It drops the new table's CDX, returns the old CDX and removes TMP.NAM. On success I delete TMP.DBF first and TMP.NAM last. A crash between those steps then leaves a name file with no TMP.DBF, which recovery just cleans up.

I considered copying instead of renaming, but renames under the held exclusive probe are cheap and keep the existing locking argument intact. I also considered keeping the "leave it for manual repair" idea, but that only works if nothing else ever deletes TMP.DBF. That is exactly what fails now, so I'd rather make the automatic path restore the data.

For crashes, a `recoverLeftover` runs at the start of each rebuild and, with a laxer mode, in `step` before the table is tested. That way a table cut off mid-rebuild is whole again before `passes` looks at it. If TMP.DBF exists and TMP.NAM names a table, that table is restored. If no TMP.NAM explains it, `rebuild` refuses and reports it rather than deleting it, since it may be someone's only copy. `step` just leaves it alone. `readMarker` reads at most 64 bytes and rejects names containing '/' or '.'. That keeps a corrupt name file from pointing the restore outside the directory or at an odd file. If restore itself fails, TMP.* and TMP.NAM stay, and the message tells the user where the old data are and not to delete them.

Messages are collected in a function-static list of problems, which `CHKUPGRADE` clears before the steps run. Each problem is appended on its own line after "Datenumstellung nicht durchführbar". That saves threading a status through every upgrade step.

Tests need a file system that fails writes to KND.DBF after a chosen number of writes. The test sweeps several points in the rebuild and checks the following: the message names the table on the line after "Datenumstellung nicht durchführbar" and says the old table was restored, KND keeps its old width and all three records, no TMP.* remains, and the version stays 1.4. A second run with room on disk must then convert successfully, with the last customer intact. A separate test should simulate a crash leftover, with TMP.DBF, TMP.NAM and a half-filled KND.DBF, and show that the old data come back and are converted. The test fixtures need to accept an injected file system for this.